Re-running a conversion on an unchanged, long price history should stay quick, and the fingerprint of the stored latest records is part of every re-run. Make it cost less per record without weakening it: a change to any single field of any record must still change the fingerprint, and a zero's sign must still not.

TailFingerprint seeds a 64-bit hash with the record count. It then mixes seven 32-bit words per record: the date and the bits of the six floats. Each mix XORs the word in, multiplies by the golden-ratio odd constant, and folds the high bits back with a shift of 29. The multiply and the fold are both one to one on 64 bits, and a single word change alters the state at that point. So a one-field difference already cannot collide. The waste is that each 32-bit word pays for a full 64-bit round. I want mix to take two words, packing high into the upper half and low into the lower half, so the XOR is still one to one in the pair. That gives four rounds per record instead of seven: date with open, high with low, close with volume, and openInterest alone with a zero high half. The result still depends on field order and position, because each pair sits in a fixed slot.

The fingerprints change, so any fingerprint stored by the old code probably mismatches once and triggers a rebuild; this needs a look. The comment should now state the one-to-one property, since that is what callers rely on. A test should change each field of each day in a small set and expect a new fingerprint. It should also set openInterest to -0.0 and expect the same one, which presumably FloatBits already handles. Finally it should check that dropping the last record gives a different value.